Several test fixtures each wipe their registry test root under HKEY_CURRENT_USER with hand-written RegDeleteTreeW calls in SetUp and TearDown. One test forgets cleanup when it fails early. I want one shared, reliable way for tests to get an empty scratch key that is always removed afterwards.

In the registry options fixture, SetUp and TearDown both call RegDeleteTreeW on TestRoot. The same pattern is copied into the recent-documents tests and the options-values tests, and the framework registry tests delete only in TearDown. The custom-conversion test deletes the key at its start and at its end. Because that last delete is a plain statement, a fatal assertion that returns from the test body early skips it and leaves keys behind. Each copy also gets to decide on its own which path it deletes, and a mistyped path could delete far more than intended.

I want a small RAII helper in tests/support that clears the given path on construction and again on destruction, and that offers Clear() for the places that reset mid-test. Holding it as a fixture member, `scratch{TestRoot}`, keeps the right order. The member is constructed before SetUp runs and destroyed after TearDown, so here both overrides of the delete go away. The support tests should check three things: leftovers from an earlier run are removed, Clear empties the key, and the key is gone after scope exit. They should also check that a path with no backslash, which is one key directly under HKEY_CURRENT_USER, is never deleted.